The code-table window and the customer and item pickers each repeat the same first-show setup: font size, restoring the saved window placement, and saving the placement on close. Other dialogs get this from the shared dialog base class. These list windows should use that base too, so the behaviour stays in one place. Enter must still accept the highlighted row, not move focus to the next field.

Today CodeTableWindow derives from QDialog and sets its object name to the list name. On its first show it applies the font size, restores the full window placement from programIni() and applies the column widths. On every show it focuses either the search box or the grid. done() saves the placement itself. MiraDialog already does the font, the dialog conventions and the placement restore once, chosen by PlacementMode, so I want to derive from it with PlacementMode::Full and the list name as the INI section. Moving the save into MiraDialog::done is probably what the base does. I still need to check that it saves for Full mode, or placement would stop persisting. The catch is that the base also calls applyDialogConventions, which makes Enter move focus by default. In a list window Enter must accept the row. So the base needs a flag, default true, which these pickers pass as false.

The column widths must still be applied only on the first show. I keep my own m_shown and apply the widths after the base's showEvent, once the font and geometry are set. The header has to derive from MiraDialog too. Tfrm_UgyfelValaszt and Tfrm_CikkValaszt get the same treatment, and their find-mode saving stays in done(). A test should check that the placement round-trips and that Enter in the grid still accepts.